Static files are served by reading each body through the host's reply buffer, probably a few pages at a time. For large files this costs memory copies and many system calls on plain connections, and many small reads over TLS. Large bodies should go from the file to a plain client socket directly, and over TLS in large pieces. Where the system refuses the direct way, serving must carry on correctly. Whole files, byte ranges, HEAD, 304 replies and kept-alive connections must stay exact. A file that shrinks or grows while it is being sent must never leave the client with a misframed reply.

Today the file source's read_file hands plain read() results to the reply buffer, and the file's io class has no way to copy from the file to the socket on its own. I plan to give it a sendfile path for bodies at or above kDirectFrom, and a kFilePiece-sized buffered path for TLS and for systems that refuse sendfile. Most of the risk is in framing and offsets, not in speed, so the tests have to pin down correctness first and the I/O pattern second.

For correctness I want a body in which every offset is distinguishable. A xorshift stream written to large.bin shows any piece that is sent twice, skipped or taken from the wrong place. Across 3 MiB plus a tail, one kept-alive connection carries the whole file, then ranges chosen to straddle the piece and MiB boundaries. These are 65530-300000 and 1048575-2097152, a suffix range of -1000001 and an open-ended 70000-. Between the suffix range and the open-ended one come a HEAD and a conditional GET with If-Modified-Since, built from the file's own mtime, that must yield 304. A final GET of file1000 on the same connection proves that each reply was framed exactly. Bodyless replies need the client's head-only read, because their Content-Length describes no body.

The fallback has two cases worth separate runs. In one, sendfile fails from the very first call. In the other, it works once and then fails, which is the case that exercises the offset. sendfile is called with a null offset, so the buffered path has to continue from wherever the file offset stands, without rereading or skipping. I can force both under strace with inject=ENOSYS and inject=EINVAL on calls 2 and later. I check the trace for "(INJECTED)" so that the test does not pass because injection silently did nothing. TLS runs the same requests, which needs the test Client to speak TLS, and needs TestCertificates for the host's -ssl_cert.

Files that change underneath the send need their own test. For the shrinking case, a 16 MiB file must exceed every buffer in the path. The client's receive buffer is fixed at 256 KiB so that it cannot absorb the reply. The client first waits for 64 KiB to arrive, then truncates the file to 1 MiB. The reply must keep its full Content-Length, deliver at least the first 1 MiB intact, deliver less than the whole file, and end the connection rather than hang. A 5-second timeout on that client turns a connection kept open into a failure, not a stall. For the growing case, a 2 MiB file gains another MiB after the first bytes arrive. The body must equal the original 2 MiB, and the connection must then serve file1000.

For the I/O pattern, I trace file calls, read and sendfile between two marker requests. The traced helper sums positive results and counts calls, and it accepts strace's pid prefix. Over plain HTTP, the sendfile total must equal the file size, and there must be no positive read at all, since no body byte should pass through the host's memory. Over TLS there must be no sendfile, the read total must equal the size, and the read count must stay within twice the number of 128 KiB pieces plus two.

All three tests depend on strace, so they skip without it. The third test also skips as unavailable when the host cannot start under strace, because its assertions mean nothing without a trace.